The program is being made to run on Windows. There it has to load Firebird's client library (fbclient.dll) when it first connects. If that library is missing, is a 32-bit build, will not load, or is too old, the clerk gets no clear explanation. The wanted outcome is a plain Portuguese message that names the file, says what went wrong, and says how to fix it: install the 64-bit Firebird client, or put a 64-bit copy in the program's folder.

Today the messages module explains only a failed attach. ExplicarFalhaConexao puts a lead sentence of its own before the client's text. When no library can be loaded there is no status vector at all, so that path does not apply. The header gets a new struct, FalhaCliente. It holds the cause (absent, other architecture, not loaded, missing function), the file name, the program's folder, the missing function and the system's own text. I am adding a matching explainer next to the existing one so that the wording lives in one place. The loader code that fills the struct probably sits in the new client-loading unit, and I still need to check it.

Every cause ends with the same remedy, so I build the install hint once and append it. It names both the installer and copying the 64-bit DLL into `pasta`, because the program looks there first. The system text is added on a second line only when it is non-empty, which differs from ExplicarFalhaConexao, where the lead may be empty. Tests should check each cause's wording, that the file, folder and function names appear, and that no trailing newline is left when `texto` is empty.